The tests use the hard-coded value 14 as the "unknown symbology". Now that GS1-128 and ITF-14 are being added, 14 becomes a real code type, and these tests would silently test a valid type instead of the unknown one. The unknown type should follow the number of code types instead.

The export test that checks an encoding failure leaves no file behind sets the code type to static_cast<btCodeTypes>(14) and expects MagnifyBy to throw EOverflow with nothing written. The value 14 was only "unknown" because there used to be exactly 14 types. With GS1-128 and ITF-14 joining the enumeration, 14 probably names one of them. The test would then either encode successfully or fail for the wrong reason, for example a GS1 data refusal. The assertion would pass or fail by accident.

I could pick a larger literal such as 255, but that hides the intent. Using kCodeTypeCount, the first value past the valid range, states exactly what the test means. I use the same replacement in the control tests and the engine message tests so they all agree. The test should still show that an EOverflow leaves no bad.bmp behind.